The server address settings accept values that quietly turn into the wrong URL. A value such as "example.com/evil?" in KELVRA_SERVER_ADDRESS gets pasted into http://…:5005/api, and the result has another path, with the port lost in the query. A base URL that carries a query or fragment swallows every endpoint path appended to it. IPv6 addresses come out without brackets. The program should refuse such values at startup with a clear message naming the setting and the problem, and should still accept plain names, IPv4 and IPv6 addresses.

Today BaseUrlForAddress just concatenates "http://", the address and ":5005/api". Any slash, question mark, hash, colon or at-sign in the address therefore changes the meaning of the URL instead of being rejected. A bare IPv6 address like fd00::5 yields an unparseable host because it is not bracketed. For the base URL, the check apparently covers only the scheme and the host:port/path shape, so a trailing "?x=" or "#part" passes. Endpoint paths appended after it then land inside the query or fragment, and every request hits the base path.

I will validate the address as a host name or IP literal instead of trying to escape it, because there is no escaping that keeps the user's intent. It accepts a bracketed IPv6 literal, or a bare one that gets bracketed in the base URL. Otherwise it must be dot-joined labels of letters, digits, hyphens and underscores, with the name checked in its ASCII form so non-ASCII names still pass. Dotted IPv4 fits that shape too. A trailing dot is allowed. Zones like fe80::1%eth0 are refused because a zone names an interface on one machine. Leading or trailing spaces, empty labels, a leading hyphen, backslashes, "[::1]:80" and "[example.com]" are refused. For the base URL I will parse it strictly and reject any query or fragment, even an empty "?" or "#", with its own message.

In this dialog test I will turn the single malformed case into data rows. I keep the existing scheme-less base URL row and add an address with a path and query and a base URL with a query. Each row checks the exact critical-box text plus "The program will now stop." The settings tests elsewhere should list the accepted IPv4, IPv6 and non-ASCII forms along with the many refused ones, including a file-based value.